When the tool cannot open the serial port, it only prints "Error opening COMn" and leaves the user guessing. The user should also learn what they can fix: that the name is not a valid COM port name (COM1 to the highest supported), or that no link exists for that number in the COM port folder, or that the link does not lead to a serial device.

Today Port::Open parses the name with ParseComNumber and maps the number through the platform layer. On failure the caller only prints "Error opening" with the name, so a typo, a missing link and a dead device all look the same. I want a separate free function that reruns the same checks and names the first one that fails. A name that does not parse, or a number outside 1 to platform::kMaxComPort, gets one message. For a valid number I build the link path from platform::ComPortFolder() and "/COM" plus the number, and check it with lstat. I use lstat rather than stat so that a dangling link still counts as present. Then platform::ComPortDevice(number) tells me whether the link leads to a serial device. When every check passes I return an empty string, because the device itself failed and there is nothing the user can set right. I keep this out of Open so Open stays quiet and the caller decides what to print. The run prints the reason only when it is not empty.

I also note beside SendPacket that a packet too long to frame is not sent, so its reply wait then fails. Tests should cover four cases: a name that is not a COM port, a number out of range, a missing link, and a link that leads to no serial device. They should also check that a good link gives the empty string.